The word-trimming rule, which strips spaces, tabs and line breaks around typed text, is written out separately in the command-line parser, the lookup engine and the fuzz harness. The command line even exports its own copy for others to borrow. If one copy changes and the others do not, the command line, the word box and the fuzz checks could disagree on what counts as the word. There should be one shared definition that every caller uses. While tidying the option parser, the loops over option specs should also use clearer, consistent local names.

Today the parser code here works with Options() entries in three places. Find matches a name against each entry's names and returns a pointer. ParseArguments looks up the part of the argument before the first "=" (only for "--" arguments), then reports unknown options, rejects a value on flag options, and takes a value from after the "=" or from the next argument. OptionHelp builds the help lines. The loop variable and the looked-up pointer are both called `spec`. That name describes the type rather than the thing, so it reads awkwardly next to the name, value, needs and help fields. I am renaming it to `option` throughout, and the same in SpecOf in the sibling file, so every loop over OptionSpec entries reads alike. This is a pure rename. The error texts, the "=" handling and the help layout with kHelpColumn and kWidth stay as they are. I only need to check that `option` does not shadow anything in ParseArguments. `parsed.options` is a member access, so it does not clash.

The larger issue is the trimming. TrimmedWord in the command-line code, and two anonymous-namespace Trimmed functions in the lookup engine and the fuzzer, have the same body and the same character set " \t\r\n\v\f". They return an empty view when the text is all spaces. The fuzzer's copy exists to mirror the engine, but as a copy it can drift. I would rather move the function into the text library next to the other text helpers than keep the command-line export, because the engine should not depend on cli. TrimmedWord leaves the cli header. Its callers, including SearchEachLine, switch to the shared function, and each file includes the new header.

Tests should pin down the shared trimming: text with no surrounding space comes back unchanged, empty and all-space input give an empty view, and all six space characters are stripped from both ends. Inner spaces must be kept. The existing option-parsing tests should pass untouched, since the rename changes no behaviour.